When a scan starts, its progress and control files go straight into the shared temporary folder under names taken from the run id. Any other user of the machine can write there and could put a control file with that name in place before the app writes its first word. Each run's files should instead live in a folder that belongs to that run and that other users cannot write to. When the app runs as root, the scanner, which works as nobody, must still be able to write its progress and read the control word. Cleanup should leave nothing behind.

Right now `beginRun` builds `progressFilePath_` and `controlFilePath_` directly under `services_.tempDir`, as `tesrine_<runId>.json` and `tesrine_<runId>.control`. `writeControlWord` writes the word through a `QSaveFile`, so the file's mode comes from whatever the umask allows. `removeScanFiles` and `sweepRetiredRuns` delete the two files with `QFile::remove` and do nothing else. Because the names are predictable and the folder is shared, the app cannot be sure that the control file the scanner reads is one the app wrote.

My plan is to give each run its own folder, made with `mkdtemp` under the temp dir with a `velliform-XXXXXX` template. `mkdtemp` creates the folder with a random name and mode 0700 in a single step, so no one else can get in first. I considered protecting only the control file, for example by creating it exclusively. That does not work well here, because `QSaveFile` writes to a temporary name next to the target and then renames it over the target. The folder itself therefore has to be one that only the run can change. The file names inside the folder stay `tesrine_<runId>`, so the rest of the command line keeps its shape.

The root case needs care. When `geteuid()` is 0, the scanner works as nobody, and a 0700 folder owned by root would shut it out. So I open the new folder with `O_DIRECTORY | O_NOFOLLOW` and `fchown` it to `nobodyIds()`, which comes from the privileges code. Root can still write into it, but the control file it writes is owned by root. For that reason `writeControlWord` has to set the file's permissions to owner read/write plus group and other read before writing, so that nobody can read it whatever the umask is. If the open or the chown fails, I record `strerror(errno)` right away, remove the folder with `rmdir`, and return an empty path.

In `beginRun`, an empty folder path means the run cannot go on. I call `setIsScanning(false)` and then `failScan` with a message that names the temp dir and the reason. I do this before the progress reader or power activity is set up, so nothing is left half-started.

Cleanup moves into one helper that both `removeScanFiles` and `sweepRetiredRuns` call. It removes the two files and then runs `rmdir` on their parent folder, but only when that folder's name starts with `velliform-`. A path that points directly at the temp dir, or anywhere else, must never lead to the wrong folder being removed. Using `rmdir` rather than a recursive delete means that if the scanner left some other file behind, the folder simply stays. `removeScanFiles` now checks only whether the progress path is empty, since the two paths are always set together. Stale scan directories are still swept as before.

The test of the command line should check that the progress and control files share a parent folder whose own parent is the temp dir and whose name starts with `velliform-`. It should check that the file names are still `tesrine_<runId>.json` and `.control`. It should also stat the folder and check that its mode is exactly 0700 and its owner is the effective uid, or nobody's uid when the test runs as root. I should probably also look at whether anything else still builds the old flat paths.